When a squashed parallel step runs as a single graph node, it folds its branches' values for keys that have a reducer before the graph sees them. The graph should instead get each branch's write of such a key as a separate write and reduce it the same way it reduces writes from parallel branches that are nodes. That keeps results consistent between the squashed and expanded forms.

Today `add_step_node` always registers `step._execute_with_error_handling` as the node's action. The parallel step's `merge_updates` reads a context-wide `current_reducers()` and folds the branches' values for keys with a reducer in branch order, so the graph then reduces the state's value with that one pre-folded value. Reducer semantics can differ from a simple fold (Overwrite, delta channels), so this drifts from what an expanded parallel step produces. I want the node to make its graph's reducer channels current for that one run.

So I'm adding `node_action(step, graph, merges_writes)`. It returns the plain guarded execution unless the step merges writes and the graph has reducer channels. In that case it returns a coroutine closure that enters the channels, awaits the same action, and leaves them again on success or on error. `add_step_node` gains a defaulted `merges_writes` flag, so existing callers keep their behaviour and only the squashed parallel step passes true.

Tests should check that a squashed parallel run with a reducer key matches the expanded run. They should also check that channels are cleared after a branch raises, and that keys without a reducer still take the later branch's value.